The factory and mine editors each keep their own copy of the logic for the id-less "add" and "no resource" entries at the end of a combo box. One copy removes and re-appends the entry, another appends without removing it, and the "is it chosen" check is repeated in three places. These copies can drift apart, for example into duplicate trailing entries. The combo box should handle this itself so that every editor behaves the same.

Today the factory editor's `editStateSet` calls a local `removeTrailingEntry` before adding `addEntryText()` to `cboName` and `noResourceText()` to the second and third resource lists. The removal stops repeated edit-state entries from stacking duplicates. `TfrmMines::cmdAddClick` just calls `addItem`, although it rebuilds the lists first with `FillChoiceLists`. The "chosen" test appears three times: in both `addEntryChosen` methods and in `readForm`. Each copy checks text plus an invalid id, and the `addEntryChosen` copies also check that the entry is the last item. `readForm` leaves the last-item check out, so the three copies already differ.

I want the combo box itself to own the concept, with `addTrailingEntry` and `trailingEntryChosen` on `ui::ComboBox`. `addTrailingEntry` should be idempotent: it drops a matching id-less last item before appending. `trailingEntryChosen` should need the current index to be the last one, the text to match and the id to be invalid. That way a real ware that happens to share the text is never confused with the entry. With this in place, the local helper and the duplicated checks go away. Includes that are no longer needed, such as `ui/Guarded.h` here, should probably be dropped where nothing else uses them. Tests should pin down four things: calling `addTrailingEntry` twice leaves one entry; an empty combo reports nothing chosen; a real item with the same text but a valid id is not treated as the entry; and the entry is only recognised when it sits last.